Tests using the fake serial port can only inspect what the agent wrote after the fact, by looking at the accumulated bytes. They can't play the remote device and respond to a request at the moment it is sent. We need that so request/response exchanges can be tested realistically.

Right now FakeSerialPort's write throws ECommError if the port isn't open. Otherwise it appends the bytes to `written`, increments `writeCalls` and returns the count. Nothing outside the fake learns about a write as it happens. A test that wants to answer a request, for example by queueing reply bytes for the next read, can't do it at the right moment, because the agent probably writes and then immediately reads. Pre-loading replies before the call doesn't work for protocols whose answer depends on the request.

I'll add an optional std::function callback member, next to `onFailure`, that receives the data pointer and the count. It fires after the bytes are recorded. Firing it after recording means the `written` and `writeCalls` bookkeeping is already updated when it runs. A failed write on a closed port throws before reaching it. When the callback is unset, behaviour is unchanged. The file needs `<functional>`. A test should check that a reply pushed from inside the callback is what the agent's following read returns.